When the pointer rests over the plot and the view is panned (scroll bar, wheel) or the zoom changes, the cursor mark and the segment read-out keep showing what was under the pointer before. They update only after the mouse moves again. The result is a wrong segment number and value next to a plot that has moved. The read-out should follow whatever segment is now under the resting pointer. Once the pointer has left the plot, panning or zooming should show nothing.

Right now the mark and read-out are computed only inside ImgMouseMove. It passes the mouse column together with homeLeft_ and the layer positions (imCode->Left() and so on) to CursorSegment. sbShiftChange moves the layers through MoveLayers. ZoomChange redraws and calls PanTo. Neither of them recomputes the cursor, so the read-out goes stale until the next mouse event. I'll pull the body that follows the drag handling in ImgMouseMove out into its own ShowCursor(int x). ImgMouseMove will store the column in a new std::optional<int> pointerX_ and call ShowCursor. ImgMouseLeave will clear pointerX_ before it hides pMark. sbShiftChange and ZoomChange will call ShowCursor(*pointerX_) only when a pointer is stored.

Faking a mouse move from the pan code would tangle with the dragging path, so a separate ShowCursor is cleaner. Keeping the position optional covers the case of a pointer that has left the plot: a later pan must not bring back a mark or overwrite the read-out. In ZoomChange the call has to come after PanTo, because the new layer positions are what it reads. pointerX_ needs a declaration and an initializer in the constructor. The test should rest the pointer, pan with the wheel, and check the new segment, value and mark position. It should then change the zoom and check the segment again. Finally it should leave the plot, pan, and confirm the read-out is left alone.